The picture browser panel misbehaves in several small ways. A transparent GIF chosen after a BMP can show bits of the old picture through its transparent pixels, especially after a partial repaint. When focus merely arrives at the file list, a file gets selected and loaded even though the player chose none. Typing in the lists uses Qt's own search, not a prefix search that starts from the selected row, and Backspace does nothing useful. Ctrl+click on the selected row removes its highlight while the selection remains. Each of these needs a regression test.

The behaviour fixes sit in the list widgets and the host's painting. What I need in the browser panel tests is coverage that drives the real form the way a player would. The fixture already opens a temporary folder of corpus pictures and can select a file by name. It cannot yet add more pictures, select a directory row, Ctrl+click, or look at what is actually painted. So I make the folder's Copy helper public so a test can drop in a transparent GIF or build a subfolder. I also add SelectDirectory, CtrlClick and two image helpers.

For the transparent GIF, comparing TGraphic pointers shows nothing, because the complaint is about pixels. PreviewShown wraps the form's Buffer as an RGB32 QImage and crops the Image2 rectangle. PaintedOver paints a rectangle through Host().PaintRegion onto a fresh TBitmap that is first filled with a chosen colour. If painting the preview over red and over blue gives the same image, then nothing of the old content shows through. That result must also match what the form's own buffer holds after PaintIntoBuffer of the preview's bounds alone, which is the case where a covering window goes away. A transparent corner should be cl3DLight. The same over-red/over-blue check applies to Image3 through Image7, because pieces are dragged over those buttons. This relies on the host now erasing the background under an opaque control while still leaving out the window's own content there.

A failed load needs pinning down too. An empty .jpg can be read but fails to decode, so I include jerror.h and expect the box text "JPEG error #" followed by JERR_INPUT_EMPTY and a full stop. The path box should show the bad file. The preview graphic and the pixels on screen should stay those of x.bmp, also after a repaint, and only one box should appear.

For focus, I send QFocusEvent directly with Tab and ActiveWindow reasons instead of relying on window activation, which is flaky under test. After each event the model's ItemIndex and currentRow must stay -1, the path box empty, previewLoads zero, and no boxes shown. A Down key then has to select the first file, bad.jpg, and report it once. That confirms the list still works normally after a silent focus-in.

Type-ahead needs a folder whose order I control: a1, a2, ab and b as BMPs, plus subfolders sa, sb and sc. From a2, typing "a" keeps a2 because the search starts at the selected row. Typing "b" moves to ab.bmp and updates the path box. Backspace to "a" stays on ab. A second Backspace empties the prefix and goes to the first row. I check both SelectedName and currentRow so the model and the widget agree. In the directory list, typing must only select and never open a folder. So after "s", "c" and two Backspaces I expect row 0, the FolderPath unchanged, and no boxes.

For Ctrl+click, I click the current row with ControlModifier at its visualItemRect centre, in both lists. The row must stay selected and remain the only selected item. The model's selection, the path box and the directory's folder must not change. The QFocusEvent and cstdio includes and graphics/bitmap.h support these tests.